When a print job lands in a CUPS queue that holds it, the user is told only if the queue was stopped by hand or is paused. A printer reporting an error such as a paper jam also holds the job, but the user hears nothing and waits for paper that never comes. The notice should cover printer errors too, stay quiet for mere reports and warnings, and be testable without a running scheduler.

Today `stoppedQueueNotice` fetches the destination with `cupsGetNamedDest` and builds the notice inline. It treats the queue as holding the job when `printer-state` is `IPP_PSTATE_STOPPED` or when the reasons string contains "paused" anywhere. It never looks at error reasons, so a queue held by "media-jam-error" gives no notice. Because the decision sits next to the CUPS lookup, the only way to test it is against a real queue. I will move the decision and the wording into a pure `heldJobNotice(queue, jobId, printerState, reasons, message)`, declared in the header. `stoppedQueueNotice` will only read the options, passing 0 when the state is missing, and free the dest.

I will split the reasons on commas and compare whole keywords. "paused" and "moving-to-paused" count as a pause, and any keyword ending in "-error" counts as an error. Keywords ending in "-report" or "-warning" do not hold the job. For an error, the notice says the printer reports a fault and asks the user to fix it before running `cupsenable`. The state message is still preferred over the raw reasons, and "none" is skipped. The test should check a stopped queue that has a message, a jam mixed with a report, "moving-to-paused", "none", and a printing queue with only a report and a warning.